Stored text fields are not simplified the way their code page decodes them. A byte that only some code pages treat as a blank, such as 0xFF (a no-break space in IBM850), is handled wrongly. Simplified text should always equal the decoded text simplified, for every byte and every code page.

At present `simplified` takes the common case straight from the bytes. If words are parted by single blanks, the decoded text is returned as it stands, and only other texts are simplified again. The test for whether the text is plain uses `isSpaceByte`, which treats space, tab through carriage return, 0x85 and 0xA0 as blanks. That guess assumes a Latin-1-like mapping. In IBM850 the byte 0xFF decodes to a no-break space, which `QString::simplified` treats as whitespace, so that text is wrongly taken as plain. Other bytes may go wrong the other way. I will make the plain test judge the decoded characters rather than raw bytes. That keeps the fast path for ordinary text and removes the byte table altogether.

The test needs to pin down the whole property. For several code-page marks (0x01, 0x02, 0x65, 0xC9), each byte from 1 to 255 goes in three positions: inside a word with trailing blanks, leading, and trailing. In every case the result must equal `orEmpty(page.decode(bytes).simplified())`.